At the coarse mesh level, J for I sections with compact flanges on thick webs misses the level's bound. One example is an I 201 deep with flanges 146.2 × 20.7 on a 16.2 web. Its flanges are seven times as wide as they are thick, so the sizing treats them as nearly thin walls. In fact each flange is two short outstands from the web, each about three times as long as it is thick, and needs more elements through its thickness. Such sections should come within the coarse level's torsion gate, and thin-plate flanges should keep their current mesh.

Today ElementsThroughLimb judges a joined limb's compactness as thickness over its length. For a web it halves the length because the web runs between joints. For a flange it uses the whole length, which is its full width. A wide but thick flange therefore looks thin. In the drawn I, 39.8 over 268 is barely past kThinLimbShare, so its width would give the flange 2.15 elements through its thickness instead of the 2.72 it needs. The section also fails the earlier gate. Its walls carry only 0.46 of its compact shape's torsion, which is below kWallsCarryingShare of 0.5, so the gain never applies.

A flange is disturbed at its joint with the web and at its free ends. So I measure its reach as the outstand, the side from the inward corner to the free end, which is (b − tw)/2 for an I. When a limb has an outstand I use it in place of the length. The web keeps its half length between joints. Limbs without an outstand keep their length, and the outstands of thin-plate flanges, twenty times as wide as thick, are still about ten times their thickness, so thin plates keep their mesh. I lower kWallsCarryingShare to 0.4 so that an I with a web a tenth of its depth qualifies. A slit tube's walls carry about a third, so they stay out.

The outstand must count only real corners. A tube drawn as lines has facets that meet at inward turns, and counting those would give its faces short outstands they do not have. WallLimbs should therefore record the outstand only where the inward turn is a corner's turn, using IsCornerTurn. Tests should pin down the following: the outstand value on the existing 356-deep I; the element count along a flange's outer face on the 329.5-deep I at level 1; and seeded I draws staying within the coarse level's J gate.